The test files each wrap their helpers in an anonymous namespace and declare their own throwaway table struct named `Case`, with differing fields. The wanted outcome is that table-driven tests across files use one common input/expected case type in `vellumine::testing`. No test should declare a local type that shadows that shared name. Every test must keep checking exactly what it checks today.

Right now this file puts everything inside an anonymous namespace within `vellumine::testing`. `ConvertFileTest.OutputThatIsTheInputItself` declares a local `struct Case` holding an input path, a directory spelling and a `ConversionMode` defaulting to `Text`. The test loops over these and expects `VELLUMINE_CANNOT_OPEN_OUTPUT`, with the input bytes left untouched. The translation tests are moving to a shared `Case` with `html` and `expected` fields at `vellumine::testing` scope, and their anonymous namespaces go away. I drop the anonymous namespace here too so the files stay consistent. Then a local `Case` in this test would shadow the shared type while meaning something unrelated. It would compile, but a reader would reasonably assume it is the common input/expected pair.

Forcing the shared `Case` onto this test would be wrong, because its fields are a path, a directory and a mode. So I rename the local struct to `Spelling`, which says what the rows are: spellings of the same directory. I update the vector and the loop to match. Leaving the anonymous namespace removes internal linkage from helpers such as `ReadBytes` or `Convert`. They need a look for name clashes with same-named helpers in other test files linked into the same binary. Behaviour must not change. The Windows case-and-slash spelling and the symlink alias rows must still fail to open output and leave the original bytes intact.